The zip reader rejects every zip64 archive with "zip64 archives are not supported". Archives with files or totals past 4 GiB, or with more entries than the classic fields can count, therefore cannot be opened, and common writers produce these routinely. The writer is gaining zip64 output too, so the reader would refuse its own archives. Zip64 sizes, offsets and entry counts should be read correctly. Multi-disk and encrypted archives should still be refused. Damaged or inconsistent zip64 data must produce an error and never lead to a read outside the file.

Today readDirectory takes the 16-bit entry count and the 32-bit directory size and offset from the end record. If any of them holds its all-ones marker, it returns kZip64. It also returns kZip64 whenever a zip64 locator signature sits 20 bytes before the end record. Each central header's compressed size, size and local header offset go into 32-bit Entry fields, and a marker in any of them is refused as well. The multi-disk check runs only after those zip64 checks. Supporting zip64 means widening those fields to 64 bits and finding the real values where the format keeps them.

For the end of the archive, I will follow only a locator placed directly before the end record, and only a zip64 end record placed directly before that locator. The locator carries an offset to the record, and I require that offset to equal endStart minus the locator size and the 56-byte record size. I do not want to seek to an arbitrary position the archive names. The record must carry its signature and a size-of-record field of 56 − 12. The disk numbers in the locator and in the record must be zero, the locator's total disk count at most 1, and the record's entries-on-this-disk equal to its total entries. Otherwise the archive is multi-disk. When markers appear but no valid locator is there, the archive is corrupt rather than unsupported, which changes what several existing refusal tests expect. I put this in a separate readZip64End that overwrites the three values. When it is used, the directory must end before the zip64 record, not before the end record.

The classic multi-disk check can move ahead of the zip64 path, since the disk fields stay 16-bit either way. Entry counts are now 64-bit and come from the file, so entries_.reserve(entryCount) could be asked for something enormous. Every entry needs at least a 46-byte central header, so I bound the count by directorySize divided by that size. The bounds checks also need rewriting in subtract-first form. An offset plus a size can wrap around in 64 bits, which no longer ruled itself out when both were 32-bit. That applies to the directory bounds and to both checks in Read: the local header against directoryStart_, and the data start plus the compressed size.

For entries, any field holding 0xffffffff is filled from the zip64 extra field with ID 0x0001. That field holds only the marked values, in the order size, compressed size, local header offset. I walk the extra block record by record and reject any record whose declared length runs past the block. I skip foreign IDs, and I fail when the zip64 record is missing or too short for what it must supply. I also check the central header's disk-number-start at offset 34, since a zip64 reader should not quietly accept entries on another disk.

The writer and its header switch to 64-bit entry fields with a lowerable zip64 threshold. The file_ops check that refused files over 4 GiB goes away. The header comments on both sides need updating to match.

Tests should round-trip writer archives at several low thresholds, checking that the locator sits before the end record, that the directory offset is the marker, and that the names, sizes and contents read back. The damaged cases should pin down three outcomes as corrupt: markers without a zip64 end record, an entry marker without its extra field, and a locator pointing elsewhere. A split archive should still report multi-disk.